The download window tests guard against FIFOs with two separate mechanisms. One test builds its own FIFO and runs a background writer that starts opening it after about 2 s. Another helper class, in the folder tools header, duplicates what the shared FIFO watch header already does. The ad-hoc writer also never records whether it actually had to let a reader go. The test can therefore only see that it did not hang, not that the window refused the FIFO without waiting. There should be one shared FIFO helper, able to feed data and report a release, that every test uses.

Right now `ImageThatIsNotARegularFileIsRefusedAtOnce` calls `mkfifo` itself. It also spawns a `std::thread` that loops every 50 ms. From the 41st turn on, that thread opens the path O_WRONLY|O_NONBLOCK and closes it again, and it stops once `done` is set after both loops. This writer runs for every kind, not only the FIFO. It also never reports whether it opened anything, so a window that waited on the FIFO and was released would still pass. Separately, the folder-tools header carries `TFifoFile`, which does the same job with a `feed` and a `fed()` flag. The FIFO watch header has `TFifoWatch` with `made`, `released` and `stillfifo()`, but no feed and only whole-second patience.

Of the two helpers, I'll keep `TFifoWatch`. Its name and its `released` flag already say what the test cares about. I'll give it a `QByteArray feed` argument and switch patience to `std::chrono::milliseconds`. On release it will write the feed before closing, since a short write still lets the reader go. Whole seconds still convert implicitly, so callers passing `std::chrono::seconds(2)` don't change. Then `TFifoFile` goes, along with the thread, mutex and stat includes it alone needed. The `TNotRegular` fixture switches to `TFifoWatch(path, seconds(2), feed)` and checks `released` and `stillfifo()` in place of `fed()` and `inPlace()`.

In the window test, the "a FIFO" kind's maker will build a `TFifoWatch` with 2 s patience into a `unique_ptr` and return `made`. The watcher must be gone before the next iteration runs `QFile::remove` and rebuilds the file. Otherwise a stale watcher could open a link to the serial device or a regular file by the same name. So I'll reset `fifo` at the top of each inner iteration, before the removal. Its destructor should stop and join the thread. It's worth confirming that in the header, since the test relies on it.

After each run, when a FIFO was used, the test should expect `released` to be false, with the message "the window waited on the FIFO". It should also expect `stillfifo()` to be true, which means the window neither replaced nor deleted it. Together with `sim.frames == 0` and the name-kept check, that pins down an immediate refusal in both the send and the verify branch. The includes for atomic, thread, fcntl and sys/stat can leave this test file. `unistd.h` stays.